The box shell and the plugin management page call glibc's malloc_trim directly and include <malloc.h>. That ties both files to glibc: they do not build on platforms or C libraries without that header or call. The wish is to keep returning freed heap pages to the system where the platform supports it, while letting these files compile everywhere.

Today the box app's startup hook schedules `::malloc_trim(0)` on the worker pool once `kSettleAfterStart` has passed after `startupFinished`. The management page also trims after opening a table whose `memory_bytes()` is at least `kTrimAfterTable`. Both pull in <malloc.h>, a glibc-specific header. Guarding each call site with preprocessor checks would scatter platform knowledge across UI code. I would rather put one wrapper in the platform layer next to the existing paths and process helpers, as `platform::release_free_memory()` declared in common/platform/memory.h. It can call malloc_trim where glibc provides it and do nothing elsewhere, or use a native equivalent if one fits. The call sites keep their timing and their conditions unchanged; only the callee moves. The management page lives outside `jx` in its file, so it calls the wrapper by its qualified name. While I am in the box app's includes I will also sort the stray settings, site_paths and site headers into the alphabetical block.

The new header and its source file have to exist, be added to the build, and declare the function under the namespace both callers use. Any other direct malloc_trim users in the project still need a look. A test can do little more than check that the wrapper is callable and returns without effect on platforms without support. It should also confirm that both files build without <malloc.h>.